While a song plays, the lyrics view and the Now tab do not always move to a new lyric line in the same frame. Each follows the playback position on its own sampling schedule, so depending on where in a line playback started, the lit line and the lit card can change one frame apart. That visible stagger looks like a glitch. When a new line starts, the highlighted line and the highlighted card should change together on one frame, no matter the phase of either view's sampling.

Today the lyrics view and the Now tab each re-check the active line from their own position samples. The Now tab uses a 0.2 s playback loop, and the lyrics view has its own active-line task. Both samples wait for a frame-clock tick, but they run on independent phases. So a new line can be noticed on one tick by one view and on a later tick by the other, and the lit line and lit card then update in separate frames. The cause is the phase offset between the two sample loops, not any error in how either computes the line index.

I plan to have both controllers also listen to the FrameClock's ticked signal while they hold a frame clock. On each tick, each one compares the active line index for the current position with the one it last took, and refreshes only when they differ. The lyrics view does this from setClocks. The Now tab does it when its playback task starts, comparing against displayedElapsed. Because both check on every tick, the first tick after a line boundary lights both at once. I prefer this to aligning the sample phases, which would be fragile. It is also cheaper than refreshing every tick unconditionally, since the comparison is trivial and the full snapshot refresh only runs on a real change. The existing samples still handle everything else, such as wrap-up, restarts and seeks within a line. Each hookup has to disconnect the previous connection so that re-setting clocks does not stack handlers. The lyrics handler should also do nothing before componentComplete.

The test should run the frame clock, start playback at several offsets within a line, and step in 10 ms increments across four lines. At no step should the lyrics view's activeLineIndex differ from the tab's currentCardActiveLineIndex. Exactly four line changes should occur, and at the end the active slot should match the card for the last line.